When the focused application stops responding (frozen or stopped), every selection poll blocks for the full accessibility call timeout, so the tool stalls over and over for as long as the application stays hung. A hung application should cost one timeout. After that it should be left alone for a cooling period, with the panel hidden and no further queries. Once the application answers again, its selection should show up again without any restart.

Today each poll probably asks the focused application over accessibility again. A process that has been stopped never answers, so every checkSelectedText call waits out the whole call timeout. The poller is driven on a timer, so the tool spends most of its time blocked on a process that cannot reply. The fix belongs in the backend. When a call to a process times out, the backend marks that pid as unresponsive and skips it for a cooling period, and the poller treats it as having no selection (a hide decision). I expose isUnresponsive(Pid) on the backend and make AtspiAccessibility::callTimeoutMs public so the test can bound the timing. Those production changes live in other files and still need doing.

For the desktop test I stop mousepad with SIGSTOP, which is the most faithful way to simulate a hang. A qScopeGuard always sends SIGCONT, so a failed expectation cannot leave a frozen editor behind for later tests. Before the stop I call dropCachedReads, so the first poll really reaches the process and does not answer from cache.

The test pins down four things. The first poll hides. The pid is reported unresponsive afterwards. A second poll hides too, and finishes in less than callTimeoutMs, which proves the application is not asked again. After SIGCONT, stepUntil waits for the panel to show "still selected", so the cooling period ends and the pid recovers rather than staying marked forever.